Another program can write an account number with a leading blank, such as " ACME", and the loan info dialog mishandles such an account. It should list that account's loans, link a new loan to that exact account, and delete the account together with all its loans and links, leaving nothing orphaned. A blank the user types before a new account number should still be dropped. Registers shared with other programs must stay consistent.

Wherever the dialog reads the current account's number it uses FieldText. From the tests, that probably trims both ends, so a stored " ACME" comes back as "ACME". ScopeXRef then pads that to AccountNoWidth and sets the XRef range on it, which misses the " ACME" rows, so the account seems to have no loans. InsertLoan writes the trimmed "ACME" into the new XRef row, linking the loan to an account that does not exist. DeleteShown hands the trimmed number to the delete, which cannot find the records. In all of these spots I will read the key with KeyText, which keeps leading blanks and probably drops only the trailing padding. Trimming the stored values instead would change data another program owns, so matching them as stored is the better fix. The same rule has to hold in the register code: RecordsAmong should read with KeyText, and TablesMatch should compare with TrimRight rather than Trim, or recovery will reject a journal that keeps the blank. AccountsBeforeDelete also reads with KeyText. That means " DEFAULT" would count as a separate account from DEFAULT, which seems right.

Typed input is a separate matter. A user who enters " ACME-7" should still get "ACME-7", and I need to confirm that the entry path keeps trimming. The tests should seed ACCNTS, LOANS and XREF with " ACME" and " 7". They should check the account's business, the " 1/1" status, adding a loan, and deleting it with " ACME deleted.", which must empty LOANS and XREF. A full-disk delete of " SMITJOH001" should also be all or nothing.